The preview player and its tests describe audio in two overlapping shapes: a layout read from the document (with a data-tag offset) and a separate target format derived from it. Sine helpers also take loose rate, channel and bit-count arguments. The preview therefore carries its own idea of a sample format that can drift from what the masks and the rest of the editor use. I want the preview, its device interface and its tests to speak the same single format description as the masks. The buffer-size and sine arithmetic must keep producing the same numbers as before.

Today the preview tests build a `PcmLayout` by hand, with `DataTagOffset` fixed at 36, channels, rate and bits. They then run it through `TargetFormatOf` to get the `PcmFormat` that `PreviewBufferLength` and the device's `Open` expect. `Press` still takes the raw layout. `SinePeriodBytes` takes rate, channel count, bit depth and frequency as separate integers, and `FillSine` takes a bit count of 16. So the same facts are spread over three representations. The playability check in the player looks at `BitsPerSample == 8 || 16` on the layout, and probably duplicates what the masks decide on their own.

The need comes from the preview being moved onto the masks themselves. It now builds `MaskSettings` from the page values and reads the document through a `Recording` adapter. Those paths already work in `WaveFormat`, which carries an encoding, channels, sample rate and bits, and derives `BlockAlign()`, `AvgBytesPerSec()`, `DataStart()` and `WholeFramesEnd()`. Keeping `PcmFormat` alive for the device alone would mean converting back and forth at every boundary. So `PreviewDevice::Open`, `Press`, `PreviewBufferLength`, `SinePeriodBytes` and `FillSine` should all take the one format type, with the sample kind given as a `SampleEncoding` rather than a bit count.

I could keep a thin adapter that builds a `PcmFormat` from a `WaveFormat` for the device. But the wave-out device only copies fields into a `WAVEFORMATEX`, and it can read them straight from `WaveFormat` with the derived values as method calls. An adapter would only preserve the duplication. In the tests I replace the local layout builder with a call to the shared `test::Format(channels, rate, bits)`, so the overwrite tests and the preview tests construct formats the same way. I keep the helper name `Layout` so the test bodies barely move.

The arithmetic has to survive unchanged. Stereo 16-bit at 44100 Hz must still give a block align of 4 and a sine buffer of 88000 bytes at 1000 Hz, with a period of 176. Mono 16-bit at 3000 Hz still gives a period of 28, because trunc(88200 / 3000) is 29 and is made even. The FFT buffer is 163840 for size 4096, and 8-bit mono is 22050 for both the simple voice and the file kinds. Two edge cases matter. Mono 16-bit at 11025 Hz must round down to 11024 bytes of whole frames. At 8000 Hz with an FFT size of 8192, the buffer is still one 16384-byte frame rather than empty. The overwrite tests keep the odd block-align rounding: 12-bit mono gives 2, 4-bit mono gives 0 and 4-bit five-channel gives 2. That shows `BlockAlign()` must reproduce the old rounding exactly.

Other places move with it. The wave-out device reads `SampleRate` and the two derived methods. The fuzz target fills a `WaveFormat` directly, with the encoding chosen from the bit depth. The file-overwrite fixture gets its format from `test::FormatOf` on the built file instead of a hand-made layout. The player's validity check becomes `IsPlayableFormat`, which refuses `SampleEncoding::Other` instead of testing bit counts. The `DocumentSamples` source probably needs a look too, since it currently computes its start from `Document.DataTagOffset`.

The tests should pin down several things. The device is opened with the expected block align. The written sine blocks are whole 176-byte periods that match `FillSine` with `SampleEncoding::Signed16`, each starting at phase 0. Every buffer length above stays the same. Any other press, made with a format rather than a layout, still ends a playing or draining preview at once.